The transmit input timing sanity check has no test for a channel with a negative, odd word length. Its clock count is bits divided by pins, and nothing fixes whether that count rounds toward zero or down. The check's result at exactly that boundary should be fixed so later edits cannot quietly change it.

The sanity check works out how many clocks a word takes from chan's bits and pins. It then compares that count with a value taken from tinf_fs_cnt and reports "Error: Not enough time to get data in for channel" when the value falls short. The existing TransmitInputTiming test only uses ordinary positive settings. With those, truncating and flooring give the same result, so a change in how the division rounds would go unnoticed. With bits = -3 and pins = 2 the quotient is -1.5. Plain integer division truncates it to -1 clocks, while flooring would give -2. The behaviour I want to keep is the truncating one.

I don't plan to change the check itself, only to test it at the boundary. I'll use one active channel and power down channels 1–3 so nothing else can report an error. For tinf_fs_cnt = -2 the compared value is -1, and -1 < -1 is false, so run_sanity must return an empty error. For tinf_fs_cnt = -3 the compared value is -2, and -2 < -1 is true, so it must return the exact error text. Under flooring, -3 would pass as well (-2 < -2 is false), so this pair of cases tells the two rounding rules apart.